The graph allocator grows its buffer to fit the largest graph it has ever been given and then keeps that buffer for the life of the program. One call on large inputs, such as a broadcast that builds a [9000, 9000] intermediate of roughly 324 MB, leaves that memory held through every later call, even calls that need only a few hundred kilobytes. Memory that a large call used should be given back once a much smaller call runs. Repeated calls of the same size must keep reusing the existing buffer so they pay no reallocation cost.

Today, when a program has a graph allocator, each flush passes its graph to ggml_gallocr_alloc_graph. The allocator's buffer only grows, so the peak of any earlier call sets the program's memory use from then on. The only time the allocator is replaced is when allocation fails. Nothing looks at how much a call actually needed compared with what the allocator holds.

My plan is to record, on each Run, the largest byte count that any of its flushes asked the allocator for. I estimate it before the allocation with unallocated_bytes(graph, uploads), which counts every tensor without reuse, so it is probably an overestimate of what the allocator really uses. When the Run is destroyed, I compare that figure with ggml_gallocr_get_buffer_size. I swap in a new, empty allocator only when the held buffer is above a small spare threshold and the need is below half of it. The halving margin, together with the overestimate, means a call of the same size never drops the buffer. The alternative of resetting the allocator on every call would make same-sized calls reallocate every time. Doing this in the destructor means the decision covers the whole call, not a single flush.

The release runs from a destructor, so it has to be noexcept. If ggml_gallocr_new returns null, I keep the old allocator. The debug log goes inside a try/catch. A need of zero means the allocator was not used, and then nothing happens. The Run class also needs the new member and its declaration. The test should pin down several things. One is a 9000-wide Add then ReduceSum whose buffer is at least 9000·9000·4 bytes. Another is that the buffer size and the allocator pointer stay the same on a repeat of that call. The last is that the reported size drops below 1 MiB after calls of width 300 and 200, with correct sums and no fallbacks.